Small copies that are parked and read back later should finish exactly like copies checked straight away. The copy should end read-only when the source is. An overwritten file should lose streams its source lacks. The item should be counted and logged once, the same way. Without this, the two paths can drift apart.

Today CopyFileItem does the finishing work inline once a copy checks out. If the source lacks owner write, it sets the mode of a newly written copy from kept.mode without S_IWUSR. With CopyStreams on an overwrite, it drops streams not in the source. It then bumps filesVerified_ and bytesVerified_ (only if the item was not already counted), sets itemCopied_, bumps filesCopied_ and logs Inf007. Parked copies are finished in FinishParkedCopy and need the same steps. I will pull both blocks into two members keyed by index, FinishCopy and CountCopied, so both paths call them instead of keeping copies. FinishCopy has no access to the locals destPath and sourcePath, so it rebuilds them from items_[index] with ItemDestPath and ItemSourcePath.

FinishParkedCopy will take the written handle by reference so that it can probably close it itself and leave NoHandle behind. CheckParkedCopies then has to hold a non-const ParkedCopy and close copy.written only when it is not NoHandle, to avoid a double close. Tests should cover several cases. A parked copy of a read-only source should end read-only. An overwrite with an extra stream should lose that stream. A resumed item should not add to the verified totals twice. A parked copy should be counted once and its handle closed once.